When a position is changed, its two coordinates (for example surround X and Y) are written one after the other. The console, or an observer of one coordinate, can then see the new X with the old Y. Writing several parameters of one element and channel should act as one change. Both values should reach the console together, X first. Observers should only ever see the completed write, and they should run with the lock released.

Today a caller sets each coordinate with its own setValue. Between the two writes, a scan or an observer woken by the first can read the second parameter's old value. Callers can already take m_lock and call beginHoldNotifications around both writes, but then they have to reproduce the notify logic themselves. If they tell the observers while still holding the lock, those observers run locked. So I'm adding one member that writes every pair under the lock with notifications held, then releases both before anything is told. It returns the first non-zero result of the writes, or 0 if all succeed.

After unlocking there are three paths. If holdCount() is still above zero because the caller holds notifications, nobody is told, and the next wake-up picks the values up. While deferralCount() is above zero, each address goes through postNotifyChange. Otherwise the first address gets notifyChange, which probably scans the element so the console receives both values. Each remaining address calls notifyObservers only if hasMemAPITask() is true. An empty list returns early. Tests should check three things: both messages are sent in order, observers read the new Y and can take the lock, and a held caller's hold survives.